The "Movie length" field only ever shows an estimate worked out from the key-frame count, the speed list and the fps. The timeline already plans the whole movie, so it knows the real frame count. The field should show that exact length once it is available, and fall back to the estimate when it is not.

Today recomputeMovieLength always calls updateMovieLengthEstimate with keyFrameCount() and the fps control, so the field can disagree with the movie the timeline actually plans. I'll add a handler for the timeline's plan, showPlannedLength(frameCount, fps). It sets a flag, exactMovieLength_, and writes formatMovieTime(frameCount, fps) into kIdMovieLength. When the frame count or fps is not positive, the plan is unusable, so the handler clears the flag and writes the estimate instead.

recomputeMovieLength must not overwrite an exact figure. It writes the estimate only when no exact length is held, and then calls timelineColoursChanged. I'm assuming that call makes the timeline plan again and report a fresh length. I still need to check that, because that re-plan is what keeps the exact figure from going stale after an edit. This needs the header declaration and the include of the movie length helpers. A test should check that a valid plan shows the exact time, and that a zero frame count or zero fps brings the estimate back.